One call in the FullBatonDownload benchmark, the one that reports a download that did not finish, sits on a single very long line. It is hard to read and review and probably breaks the project's line-length formatting. It should be wrapped to the formatter's style with no change in behaviour.

When either firstSize or processed is unset, FullBatonDownload calls bench.SkipWithError and returns. The error message is built in one expression: a prefix, b.state.statusText(), the result of std::to_string(clock.nowMs()), and optional " sized" and " processed" suffixes. The whole call is on one line that is far too long. This is a formatting problem only. The logic is correct.

I will break the concatenation across several lines, aligned to the opening parenthesis, and put .c_str() on its own line. This matches the column-limited layout clang-format would probably produce, so the next formatter run should leave it alone. I am not adding a named local string. That would also be valid, but a pure reflow keeps the edit minimal and matches the current style. The message text, the order of its parts, the condition and the early return all stay the same. There is nothing new to test. Existing benchmark runs should behave exactly as before.